The CLI tests check every failure of `dravik run`, but nothing checks `--version` or how the tool reacts to being called wrongly. It should be pinned down that `--version` prints "dravik 1.0.0" and exits 0. Missing or unknown commands, a bad `--format` value, and a subcommand missing its argument should all exit with code 2. Scripts depend on these exit codes.

This test file covers how `dravik run` fails: one line on stderr, a non-zero exit, never a crash and never a half-written file. It drives the binary through `RunDravik` and reads `exitCode` and `out` from `runner_testing::Result`. Nothing in it exercises the top level of argument parsing, so a change to the version string or to the usage exit code would go unnoticed. I am adding a `Usage` test and widening the header comment to mention usage errors. I also need to include `<vector>` for the argument lists.

The test should pin `--version` to exit 0 with stdout exactly "dravik 1.0.0\n". Four cases should exit 2: no arguments, the unknown command "fly", `run --format xml`, and a bare "dump". I am checking only the exit code for these, not the stderr text, so wording changes don't break the test. The failure message shows the args size, which is not enough to tell "fly" and "dump" apart, since both have size 1. I still need to confirm the CLI already returns 2 for each of these cases, and check what "dump" expects as its argument.